The command-line analyze run finds out whether the logs took a run, and why the analysis was refused, by searching the text of the status window. Any change to a status message can silently break its exit code or its error output. The CLI should get this information straight from the run's results.

Today the CLI notes the size of w.ui.Status before the run. Afterwards it looks for the "ERROR - Run NOT saved to " prefix in each new status line and cuts the log name and cause out of the rest of the line. lastRunOutcome guesses whether the run completed from a non-empty test-statistic field. It then walks back to "*** Executing Stats ..." to take the last line posted as the refusal. All of this depends on message wording. Instead, appendToLog can record each failed write as a LogWriteFailure on the window, holding the log label and the TableError, in lastRunLogFailures. The CLI can read the refusal from w.analysis.checked.refusal or result->refusal.

So the header needs the struct and logWriteErrorText, split out of logWriteErrorLine so that the status line and the CLI message share one wording. When the error number is 0 there is no plain cause to give, so the CLI says "see the messages above". lastRunOutcome and lastRunWarnings go away. I still need to look at who else calls lastRunWarnings, and where lastRunLogFailures gets cleared before each Execute. Tests should pin down that a failed write gives a non-zero exit with the log named in the message, and that a refused run reports its trimmed reason.